Writing the configuration to the terminal reports success once the writes are acknowledged. Nobody checks that the terminal actually kept the values. After a write, the program should read the values back and compare them. It should name any value the terminal did not keep, and show the progress of that check as a separate operation.

At present, writeConfiguration wraps the whole of m_configActions->writeConfig() in a single Link::Operation named "Запись конфигурации". Any exchanges made during the call are therefore counted under the write. ConfigActions is getting a read-back step after a successful write, and it emits checking() when that step starts. I want the read-back frames to count under their own operation, "Проверка записи". The check happens inside writeConfig, so MainWindow cannot open a second operation before or after the call. I could pass a callback into writeConfig, but ConfigActions already talks through signals, so I react to that signal instead.

The check may never start, for example when the write fails or is refused. So I hold the second operation in a std::optional and emplace it only when checking fires. It is a local, so it is destroyed when writeConfiguration returns, after the last read-back frame. The lambda captures by reference, so I disconnect right after writeConfig returns; otherwise a later emit would touch a dead frame. A test should check the "записана и проверена" outcome and the stopped-check counts.